Saving a sea can silently throw away someone else's work. When two processes, or two seas backed by the same file, save at about the same time, the last writer wins. Each save takes the file as it finds it, puts its own part in, and replaces the file. If another process saved this sea's part after we read it, our save overwrites that part without any warning.

Saves of one file should wait for each other. A save whose part changed on disk since the sea last read or wrote it should fail, and WriteError() should say why. The user can then reload with ReloadFileBase(false) and save again.

Today WriteFile works in three steps. It reads the whole present file and cuts it with SplitFile into what comes before the sea's part, the part itself, and what comes after. It then writes the new part between the two kept pieces and replaces the file. Nothing orders two saves of the same file. Nothing checks whether the part on disk is still what the sea last saw. So a save can overwrite another process's save of the same head or section. Two saves of different sections can also interleave their read and replace steps, and one section's update is lost.

I'll take a file lock at the top of WriteFile and hold it across the read, split, write and close. A failure to get the lock goes out through RefuseWrite with the system error message. The lock needs a helper in FileIO; I still need to look at what the platform side already offers.

For detecting a change, a file timestamp or size is the obvious thing, but it is wrong for shared files. When another sea writes its own section, the file's time changes, yet our part is untouched, so that save should go ahead. What matters is the bytes of our part only. Keeping those bytes in memory would cost as much as the part itself, so I keep a 64-bit hash instead, along with the file name it belongs to. I record it in two places:
- When ReadContent reads the sea's own file, it hashes the byte range from after the BOM (or after our section marker line) up to the next section marker or the end of the file.
- After a successful write, it re-reads the file, splits it the same way, and hashes our part.

Doing the recording in a guard's destructor means every return path out of ReadContent records it.

The check only works if the read side and the write side mark out exactly the same byte range. ReadContent computes its start from LastLine's offset, length and line-end length, and its end from the offset of the next marker line. These must agree with SplitFile's ownStart and ownEnd, or every save is refused. A test has to pin that down.

The read side hashes in chunks of 1 << 20 bytes so it never holds a big file at once. The hash works eight bytes at a time, so chunking only matches a one-shot hash when every chunk but the last is a multiple of eight bytes. That size is. Other edge cases:
- If ReadRawBytes fails, nothing is recorded and the save goes ahead unchecked. This is better than refusing every save.
- The check runs only when the file exists and the recorded name equals m_fileName. After a SaveAs to a new name, the first save is not blocked.
- The refusal message comes from a dedicated error code, kErrorChangedOnDisk, which FileIO needs to provide.

Tests should cover these cases:
- Two seas read the same file, one saves, and the other's save is refused with the changed-on-disk message.
- Two seas on different sections of one file both save.
- ReloadFileBase(false) followed by UpdateIfPossible succeeds and keeps the program's changes.
- A save after its own earlier save is not refused.

The existing killed-writer test forks children that reuse one inherited sea. Each round resets the target to the old bytes, so under the new check those children would be refused. Each child should instead read the target afresh, change it, and save.